Several span and run fast-path checks each test whether the neighbourhood tier is set to plain, and they each write that test out by hand. The aim is one shared query for "walk plainly" used by all of them, so the condition is defined once and cannot drift between modules, with behaviour otherwise unchanged.

Right now spans_take decides whether the span forms take a window. It returns true only when vistelmo::neighbourhood_tier() differs from Tier::plain, the image has pixels, spans_fit holds for rows and columns, and wl*wc stays below 2^22. The same test against Tier::plain is written inline in rectangle_fits, structure_fast, structure_by_runs and rectangle_by_runs. Each module that wants the plain walk has to know about tiers and compare against one enum value. If the rule for when to fall back to the plain walk ever changes, every copy has to be found and edited.

So I'm putting that test behind a single predicate, vistelmo::plain_walks(), and calling it in all of those places. Only the tier test moves into the predicate. The pixel check, spans_fit and the 2^22 product bound stay exactly as they are. plain_walks() probably lives next to neighbourhood_tier() in a shared header, and that header still needs a look. I am keeping it as a negated predicate, not a renamed tier accessor, because every call site only asks this one yes-or-no question. A test should confirm that forcing the plain tier still sends both the grey and the binary paths to the plain walk, and that the results match the span forms.